The player's current mode is stored as a bare character, with named constants that are only letters. Any character can be assigned, nothing stops a typo such as 'Q' from compiling, and the status-bar wording is duplicated across several click handlers. The tests poke the mode directly with letters too. I want the play mode to be a proper distinct type, so only real modes can be assigned or compared. The status text should come from one place. The behaviour users see, including the status messages and the playlist warning, must not change, and the playback tests should keep checking it.

Today `m.PlayMode` is a plain char. The `playmode` namespace supplies constants such as `playmode::Stopped`, `playmode::All`, `playmode::Random` and `playmode::Playlist`. The playback tests lean on that. They compare `w.m.PlayMode` directly against literals like 'X', 'R', 'A' and 'L', and against a char `mode` column in their data-driven cases. To set up state before calling `mp1_PlayStateChange()` or clicking `opRand`, they assign 'R' or 'L' straight into the field. The form code also hard-codes status strings per handler. For example, `chooseTrackListMode` takes a char plus a `const char*` of text, and `lstTracks_MouseDown` checks `m.PlayMode != 'L'`.

I'm turning the mode into a scoped enum, `Mode`. The form code then compares against `Mode::Playlist`, `Mode::Stopped` and the rest, and derives the label from `statusText(mode)` through `toDisplay`. Once I do that, the tests stop compiling. A scoped enum won't take 'R' in an assignment, and `QCOMPARE` won't compare an enum against a char literal. So every test assignment becomes an enumerator, `Mode::Random` or `Mode::Playlist`. The same applies to the other test file that sets 'L' before a right-click.

For the comparisons I have two options. I could rewrite every expected value and every `_data` column as `Mode`. Or I could cast the actual value with `char(w.m.PlayMode)` and keep the letters. I'm choosing the cast. The data tables stay as they are and remain compact. A failing `QCOMPARE` prints two readable characters rather than an opaque enum value with no `toString` overload. The cast also pins the underlying values: the enumerators must keep their letters as values, with Stopped as 'X', All as 'A', Random as 'R' and Playlist as 'L'. If someone renumbers the enumerators, these tests catch it. The cost is that the tests assert the letter encoding as well as the mode itself. I accept that, since the letters already flow through elsewhere.

Edge cases to keep honest:
- After the last track in All mode, or when Random can't draw anything, the mode must still land on Stopped and the label must still read "Player Stopped". That label now comes from a shared constant rather than an inline literal.
- The playlist guard must leave the mode at 'L' and still show the "Playing Playlist" message with the same prompt text.
- After a failed play, the label must still say "Playing all tracks from Track List". That wording now comes from `statusText`, so its text has to match what the old inline strings said. I should look at the `statusText` table to confirm every mode's wording survived.

Other changes travel with this. Includes move to the `form/`, `audio/` and `logic/` locations. `isExcludedByPreference` uses a `honoursPreference` helper instead of spelling out All and Random. `chooseTrackListMode` loses its text parameter. The empty `btnSkipBack_Click` handler and its connection go away. Any other code or tests that still assign or compare letters against `PlayMode` will need the same treatment. I'll have to search the project for those rather than assume these are the only ones.

The tests should pin down the following:
- Double-clicking a row under each radio option sets the expected mode and status text.
- Finishing a track in One mode stops the player, and so does running off the end in All mode.
- Random mode with no playable line stops without loading a file, and a lineside preference still picks the right track.
- Skipping on the last line stops.
- Clicking a track-list option during playlist playback leaves the mode untouched and warns the user.